When a project names a font face that isn't installed on this machine, opening the font dialog and saving quietly replaces it. This happens even when only the size or a style is changed, and the face ends up as whatever Qt substitutes, such as Verdana. It affects the side menu, default styles, credits, text menu and element fonts. The stored face should show as the current face in the dialog and survive a save unless the user actually picks another face.

Today FontDialog fills faceList straight from QFontDatabase::families() and loads its state from the control's font. A face missing on this machine therefore has no row to select. When the dialog saves, it reports the family Qt resolved for that font, so a project's "Zelvorn Missing Face" silently becomes a substitute. The old test even accepted this: an unknown face opened on Verdana, or with nothing selected, and came back as Verdana as displayed. I want the dialog to list the stored face even when it isn't installed and to select it. If no other face is picked, Save should hand back the stored name verbatim. A picked face still replaces it with the name as Qt reports it. Picking the stored face again should restore it exactly as stored. A blank face still means Verdana. I'll move the face-list building out of the constructor into a shared helper, probably in platform/font_faces.h, so MenuFontDialog gets the same behaviour.

The edge cases are an installed face, a missing face, and Verdana when absent, each combined with no change, a size change or a bold change. The tests should pin the listed face and the returned name and size. Through the callers, the project models (SideMenuLook, DefStyleLabel, CreditsLook, TextMenuLook, element fontname cells) should keep the name while the changed style or size applies.